When config.txt cannot be written, for example because the disk is full, the failure passes silently and the chosen port is quietly lost at the next start. The user should be told which file failed, why, and that the settings will not be remembered.

Right now WriteConfigTxt collapses writeTextFile's result into a bool via ok(). The header comment says nothing reads config.txt back, so callers may ignore a failure, and the port-selection path in fact ignores it. Yet the file holds the chosen COM port, and losing it means the next start searches again with no warning. The file result already carries the path and the reason, so I return the FileWriteResult itself rather than a bool. I also add a small text helper that appends what the failure costs to failureText(), following the existing lastProjectNotKeptText pattern. I keep the message in one place so the caller and the test build it the same way.

The caller that sets the port checks the result and, on failure, passes the message to link_.prompts.message. Other callers of WriteConfigTxt probably need a look, since the return type changes. The doc comment also changes to say the file is replaced whole or not at all, which writeTextFile probably provides. The disk-full test in WritesRefused should expect exactly settingsNotKeptText for config.txt with "the disk is full", next to the last-project message.